When a job loads, each copper Gerber file is read more than once: a pre-scan, then the real read. If the file lacks a D code definition, the operator gets the aperture dialog for the same code on each reading. The second time they may give a different answer. The operator should be asked once per file and code during a job's load, and the later reading should reuse that answer.

There is a second problem. A macro name defined in one reading, or in an earlier file, can be matched by an aperture definition in a later reading. An aperture should resolve to the macro of its own reading, and the last definition should win.

Today `CApertureTable::Ask` opens `CApertureDefDlg` every time it is called and appends the record the operator fills in. Nothing remembers that answer once the table is rebuilt for the next reading. I want the answers remembered only for the span of one load, so I'll add a scoped object, `CKeptApertureAnswers`, that `LoadWorkOrder` creates next to `CKeptGerberBlocks`. It owns a map keyed by (file path, code). Only the outermost instance creates and deletes that map, so nested scopes share it.

`Ask` first looks up the current file, set through a new `BeginFile`. On a hit it copies the kept record into the table and shows no dialog. On a miss it asks and stores the answer with `insert_or_assign`. When no file is set or no keeper is alive, the behaviour stays as before. I key the map by file as well as code because D10 can mean different things in different files.

The callers that open a file still need a look, since they must call `BeginFile`.

Macros have a related problem. `Define` takes the first macro with a matching name from a shared list. I'll tag each macro with a reading number, taken from `CGerberSource::Open`, and search from the back so that only same-reading macros count and the latest definition wins. The number goes through `ApplyGerberParameter`.

Tests should check three things:
- A missing code gets one dialog across two readings of a file.
- Separate files are asked separately.
- A redefined macro name resolves to the newest definition of its own reading.